Old-style JPEG-in-TIFF images whose YCbCr data uses a narrower code range than JPEG's full range, such as studio range 16..235, decode with washed-out or shifted colours. The tag that gives these ranges is ignored today. Such files should decode with correct colours, and files with full-range data should decode as they do now.

Right now ReadVars reads the JPEG tables, strip and tile offsets and the other directory fields, but never tag 532, ReferenceBlackWhite. The old-style JPEG decoder therefore always treats YCbCr as full range, so studio-range files come out wrong. I plan to add the tag to the enum and give TTIFFVars a six-value array whose default is the full range {0, 255, 128, 255, 128, 255}. ReadVars overwrites that default only when the entry has exactly six values, reading each one with ReadRational and falling back to the current value. If the count is wrong, the defaults stay and the data is treated as full range, as it is now.

The library's own conversion assumes full range, so I won't try to pass the ranges into it. When Photometric is 6 with three samples and the ranges differ from full, I'll have the decoder keep the components unconverted and convert them myself afterwards, scaling each component from its black/white before the matrix. Tests should cover a studio-range file, a full-range file that stays unchanged, a miscounted tag, and white equal to black, where the scale divides by 1 instead of zero.